The test helper that decodes picture files through ImageMagick returns bottom-up TGA files upside down. ImageMagick's TGA reader keeps the rows in file order and only records the orientation. Pixel comparisons on such files then fail or mislead. The decoded RGBA must always have the top row first, whatever orientation the file stores.

DecodeWithMagick runs convert on the input, optionally with a format prefix, and writes an 8-bit TrueColorAlpha PAM, which the helper then reads as top-row-first RGBA. For TGA, ImageMagick keeps bottom-up rows in the order they sit in the file and only notes the orientation as metadata. The PAM writer ignores that metadata, so a bottom-up TGA comes out vertically flipped. The comment promising "top row first" is wrong for those files. The fix is to add -auto-orient before the alpha and type options, so ImageMagick applies the recorded orientation. I prefer that to flipping rows in C++ by format, because the helper would have to guess the orientation, which only the reader knows.

For files with no orientation flag, and probably for most formats, -auto-orient should change nothing. That needs a check in the other existing tests, so they don't shift. I'll also update the comment to explain why the option is there. A test should decode a known bottom-up TGA and a top-down one and confirm both match the expected top-row-first pixels.